Start-up feels slow, and nobody can say where the time goes between launching the program and seeing the first card. Startup tracing should be available so that, when it is turned on, a run records milestones along the way. These should cover the single-instance claim, the main window being created and shown, auto sign-in, the update check, the browser engine and view coming up, the card page loading, and the first card actually drawn on screen. When tracing is off, behaviour and cost should stay as they are. Separately, the sound device should not be opened during start-up.

HtmlView's constructor fetches the shared in-memory profile from CardProfile() and builds the HtmlPage straight from it, so the first-time cost of starting the browser engine and creating the page is folded into one line. LoadPage resets loaded_ and calls setUrl. OnLoadingChanged sets loaded_ and posts TASK_PAGE_READY once the load succeeds. CallScript sends a JSON-packed call through runJavaScript. None of these records when it happens, so there is no way to tell whether the engine, the page load or the first card's rendering dominates start-up. I am adding marks to the app start, sign-in and update prompt, and a tracing helper in the platform code. This view is where the browser-side timings have to come from.

I am splitting the profile fetch from the page creation so "browser-engine-started" is stamped after CardProfile() returns, and "browser-view-created" at the end of the constructor. LoadPage marks "page-load-started" after setUrl, and the successful-load branch marks "page-loaded" beside the TASK_PAGE_READY post. The hardest mark is when a card is really visible. Page load finishing says nothing about paint, and the runJavaScript return only means the script was queued. So on the first CallScript for "update" I mark "card-update" and queue a script that waits two requestAnimationFrame callbacks. The second callback runs only after the frame holding the card has been drawn, and it then sets document.title to a fixed marker string. A titleChanged handler, connected only when StartupTrace::Enabled(), compares the title with that marker and records "card-painted". I prefer a title change to a web channel or an "app:" request: it needs no new bridge, and it does not touch the AppRequest path.

For edge cases, cardTraced_ is a new member in the header, initialised false, so the extra script runs only once per view. The whole block sits behind Enabled(), so a normal run neither sends the extra script nor changes the title. If the page replaces its own title later, that is harmless, because only the exact marker triggers the mark. If CallScript calls "update" before loading finishes, the rAF script may be lost, just like the call itself, and "card-painted" will simply be missing. The marks are plain calls, so the helper presumably does nothing when tracing is off; I need to check that in the StartupTrace implementation.

A test should pin down the order of marks in one traced run: browser-engine-started, browser-view-created, page-load-started, page-loaded, card-update, card-painted. It should check that card-painted appears once even after several updates, and that with tracing off the title never takes the marker value.